When a download of a package breaks off partway through a large content file (the connection is dropped, reset, or the server announces fewer bytes than it sends), the command throws away everything that already arrived. The next run has to fetch the whole file again. The bytes that did arrive should be kept in the file's ".part" file so the next run can continue from there. The download must still fail with its usual message in bounded time, and an incomplete file must never appear under the content file's final name. The fault tests should expect this.

Today the fault tests hold every misbehaving-server case to one rule: after the failed command, the content folder has no ".part" files at all, and every remaining file is one of the published ones, byte for byte. ExpectOnlyWholeContent checks that PartFiles() is empty and then walks the folder, requiring each name to be the Readme's or the Field's content file name with exactly that file's bytes. That rule encodes the current behaviour, which discards partial data. Since the downloader is now meant to keep the start of a broken-off transfer so the next run can continue, the drop, reset and short-length cases for the large file would fail against the old expectation.

I don't want to loosen the check into "part files may exist". I'd rather state per case what should be left behind, so I'm adding a field to FaultCase with three values: no part file, start kept, or start may be kept. It defaults to NoPart, so the cases that don't set it keep their current meaning. A drop during the content file and a short announced length both have to leave a start: with a drop, the bytes that arrived are real; with a short length, the announced bytes are a genuine prefix, just not the whole listed file. A reset is different. Bytes on their way may be lost, so nothing may have been written at all. StartMayBeKept covers that without making the test flaky. The stall, the reset during the info file, the redirect loop and the short length of every file stay NoPart. A per-case enum makes each expectation visible in the Cases table.

When a start is expected, or is optional but present, the check asserts that the part files are exactly the Field's content file name plus ".part". It then reads that file and requires it to be non-empty, strictly shorter than Field.bytes, and equal to the matching leading bytes of Field.bytes. The strict bound matters. A part file holding the whole content would mean the downloader should have finished and renamed it, and an empty one isn't a usable start. I use ASSERT_EQ on the part-file list so the content reads don't run against the wrong file. When no part file is expected, the old equality with an empty list stays.

The folder walk also has to skip the part file's name, because otherwise it would be judged as not whole. Everything else still has to be whole published content. That keeps the key guarantee: no incomplete file under a final name. The test body passes fault.part into the helper, and the failure message, the exit code, the missing "successfully" and the time bound stay unchanged. The header comment should also say that one part file with the start may remain.

The downloader itself has to change elsewhere so that on these faults it keeps the ".part" file instead of deleting it. It also needs to continue from it on the next run. These tests don't exercise that, so resumption probably needs its own test that checks the final file is whole after a second run.